Passing a very long str to the sanitizer, such as an image payload that runs to megabytes, holds the interpreter lock for the whole scan. That happens twice: once when the argument is checked for surrogates, and again while the text is sanitized. Meanwhile every other Python thread stalls, and a pending Ctrl-C has to wait. I want these scans to let other threads run when the string is large. Short strings should behave exactly as they do now, and the results and error messages must not change.

Right now `extract` handles 2-byte and 4-byte strs by calling `sanitizer::contains_surrogate` over the whole storage, and it does this with the interpreter lock held. 1-byte strs need no check and return true at once. After that, `sanitized<Unit>` runs `sanitizer::sanitize_text` over the full data and builds the result with `PyUnicode_FromKindAndData`, also entirely under the lock. Both scans grow with the length of the input, so a multi-megabyte str keeps the interpreter for as long as they take.

Releasing the lock around these reads is sound here. A str is immutable, and the call's argument keeps it alive, so `StrStorage`'s data pointer stays valid without the lock. Some things still need the lock: raising the "no UTF-8 form" error and building the result object. So I keep the unlocked window tight. I run the scan, restore the lock, and only then call `raise_no_utf8_form` or `PyUnicode_FromKindAndData`. The result is at most 2,000 characters, so building it with the lock held costs little. I could copy the data out first, but that would double the memory for no gain. I could also release unconditionally, but that would add overhead to every short string. Instead I follow the threshold used elsewhere and pass `py::worth_releasing` a byte count. That count is length times kind, not length alone, because a 4-byte str reads four times as much.

The two uses of `restore()` differ. The surrogate search never asks for a stop, so its return value can be ignored, and I leave a comment saying so. In `sanitized` I honour it: if restoring reports that a stop or signal is pending, I return nullptr and build nothing. I assume the released helper has already set the Python error in that case, but that still needs a look. The sanitize helpers now take the whole `StrStorage` rather than kind, data and length separately, which simplifies the three calls in `sanitize`.

The same pattern is going into the search and graph bindings, which include the same header. There is nothing further to change in this file, though the error paths in `extract` still have to run with the lock held once the scan is done.

Tests should cover these cases. Large 2-byte and 4-byte strs that contain a lone surrogate are still refused with the same error, including when the surrogate lies beyond the characters the sanitizer reads. Sanitized output stays identical for all three kinds at sizes below and above the release threshold. While a large sanitize is running, another Python thread keeps making progress. Finally, a signal that arrives during a large sanitize surfaces as an exception rather than a partial result.